The SQL-92 generator writes many constructs two ways: in place, straight into the output, or through its per-construct Generate operations. Today each way has its own copy of the code for column references, qualified names, numeric literals, value lists and row value lists, and the copies can drift apart. A statement should come out the same whichever way is taken. Separately, the caller needs to know how deeply the generated text nests parentheses, ignoring any inside quoted names and literals, so that it can avoid sending text that a parser could not read back.

Right now `WriteNonTerminalInPlace` and the Generate operations are parallel implementations. For a row value list, the in-place branch special-cases one child by writing it directly, while `GenerateRowValueList` special-cases fewer than two children through `GenerateCommaList` and otherwise calls `Parenthesized`. A value list is assembled by hand in one place and through the `PS_GENERATE_AS` macro in the other. A column reference has a bare-name shortcut and a qualifier loop in `GenerateColumnReference`, plus a second loop in `WriteColumnReference` that repeats the "c..t" dot rule. A numeric literal is put as digits in one path and returned as its string value in the other. Each rule exists twice, so a fix to one copy leaves the other behind.

My plan is for each construct to have exactly one writer, with its Generate operation only creating a fresh text and calling that writer. `GenerateValueList`, `GenerateRowValueList`, `GenerateNumericLiteral` and `GenerateColumnReference` become thin wrappers, and the in-place switch calls the same `WriteValueList`, `WriteRowValueList` and `WriteNumericLiteral`. I could have gone the other way and had the in-place path call the Generate operations, but that would bring back the intermediate strings that in-place writing exists to avoid.

Identifiers are the one place the two ways must still differ. In place, `WriteIdentifier` writes straight into the text. Otherwise `GenerateIdentifier` has to be honoured, because a class that replaces it answers false to `WritesInPlace`. So I am adding `WriteName`, which picks between the two based on `InPlace()`. The column reference's own column, each qualifier, and the last part of `GenerateQualifiedName` all go through it. For the non-in-place path this keeps the old behaviour, since the removed bare-column shortcut also just returned `GenerateIdentifier`.

`AppendNameQualifier` currently decides whether an absent part keeps its dot by checking `io_text.IsEmpty()`. That only works when it writes into a fresh text. In place, `io_text` already holds everything before the reference, so the check has to compare against where the reference started. I am adding an `in_start` parameter with a default of 0, so `GenerateQualifiedName`'s existing calls keep their meaning. The dot is now put as a character instead of appending `KW().DOT`, and the qualifier is written followed by a dot, which I expect matches what `AppendWithDot` did. The single-child row value list now goes through `WriteCommaList` in place as well, so it probably passes the same comma-list check the Generate path already applied. I need to confirm that nothing relied on the looser path.

For nesting, I am adding `PSTextNesting`, which returns the deepest parenthesis depth in a generated text. It skips anything inside double-quoted names and single-quoted literals. A doubled inner quote closes the quoted text and immediately reopens it, so the quote state stays correct without special handling. A stray closing parenthesis at depth zero is ignored rather than underflowing. The header gets `PS_MAX_TEXT_NESTING` and the declaration. The rewrite caller currently tallies opening parentheses as it narrows the text, and the plan is for deeply nested output to be sent as written. How that tally should relate to the new measure still needs a look.

Tests should generate the same trees in place and through a subclass that answers false, then require identical text. The cases to cover are a column reference with an absent middle part written after other text, a star column with qualifiers, a qualified name, each numeric literal kind, a one-element and a many-element row value list, and a value list. For `PSTextNesting`, the tests should check that parentheses inside both kinds of quotes are not counted, that a doubled quote inside a literal is handled, that an unmatched closing parenthesis is ignored, and that text with no parentheses gives zero.